Files whose names are not valid UTF-8 (for example older Latin-1 names on a Linux disk) do not survive a single-file conversion. The path taken from the source and target fields is converted as if it were UTF-8, so the job opens a different, garbled name. The overwrite check may test the wrong file or miss an existing one, and the status bar and final notice show mangled names. A job should use the exact bytes the user picked or dropped while still showing a readable name. Also, a batch's summary is wider than the status panel and gets cut off, so its full text should be reachable.

Right now `JobFileNames` fills `source` and `target` with `fileName().toStdString()`, which is the field's shown QString encoded as UTF-8. For a name whose bytes were never UTF-8, that encoding is wrong. `QFile::decodeName` replaced the undecodable bytes when the name was shown, and `toStdString` does not give them back. The job then gets a path that does not exist, or worse, one that does. `MayReplaceTarget` repeats the mistake through `QFileInfo(QString::fromStdString(target))`, and `GoClick` converts `target` back the same way for the status text and for `jobNotice_.End`. The batch path is less broken because `JobBatch` already calls `LocalPath` on the folder field. But `LocalPath` only encodes the shown text, and that cannot recover bytes that were lost when the name was decoded for display.

The real fix is to keep the original bytes next to the text the field shows. The field that gets a path from a drop, a file dialog or the open-files route should remember the exact `std::string` and the QString it displayed for it. Its `filePath()` should return the remembered bytes while the text is unchanged, and fall back to `LocalPath` of the text once the user has typed over it. That fallback matters: an edited field must not silently run a job on a stale path. `ShownPath` and `LocalPath` now need to be shared by the field, the conversion code and the tag editor, so they move out of `TMainForm` into a common header. On this side, `JobFileNames` and `JobBatch` then just call `filePath()`.

Display is the reverse direction. Wherever the main form puts `target` into text, meaning the status line, the end notice and the overwrite question, it should use `ShownPath(target)` instead of `QString::fromStdString`. That way the user sees the same readable name the field shows. In `GoClick` the batch case passes an empty `QString()` instead of converting an empty string.

For the overwrite check I want to stop going through `QFileInfo` entirely, since it would need a QString again. `std::filesystem::exists`, `is_directory` and `equivalent` take the byte path directly. Each gets an `std::error_code`, so a missing or unreadable path does not throw. If `exists` fails or reports no file, we return true and skip the question. If `equivalent` errors, for example because the source is gone, it yields false and the question is asked. That seems acceptable, since the conversion rejects a missing source anyway. `equivalent` also replaces the `canonicalFilePath` comparison for the case where source and target are the same file.

Separately, `ShowStatusText` only sets the label text, but the panel is 250 pixels wide and a batch summary is longer. I'll also set the label's tooltip to its full text, so the whole summary can be read on hover. The label's text is still what the accessibility name reports.

Other places have to follow: the drop handler, the after-dialog handlers that derive the `.wav` or `.mp3` target from the source's bytes, and the tag editor's open and save paths, which should go through `LocalPath` or the raw path. Tests should create a source with a non-UTF-8 name, let the field pick it up, and check that the job and the overwrite question use the real file and that the shown name is readable. They should also check that typing into the field switches to the typed path, and that after `ShowStatusText` the tooltip equals the text.